Every codec round-trip test (TGA, PCX, ILBM, PNG, TIFF, BMP, JPEG) keeps its own private copy of the same list of boundary widths. The copies can drift apart. I want one shared definition so every codec is checked at the same widths.

Right now the TGA round-trip test has its own file-local constexpr kWidths array of {1, 2, 7, 8, 9, 31, 33}. EveryDepthAndBoundaryWidth walks it for every depth in kDepths and for heights 1 and 3. The PCX, ILBM, PNG, TIFF, BMP and JPEG tests each repeat that identical array. kDepths already comes from shared codec test support, but the widths do not. The test picture helpers are also moving under the name Pictures.h, and the other tests switch their include from PictureHelpers.h to it.

I'll take the widths list out of each anonymous namespace. Each codec test will include Pictures.h and loop over a shared kBoundaryWidths. The values have to stay exactly the same: 1, 2, 7, 8, 9, 31, 33. Otherwise the byte and bit-packing edges being exercised move. kFooterBytes really is TGA-specific, so it stays local. No new test is needed. The existing loops should cover the same cases as before and still compile without a duplicate definition.